During account statistics migration, plugin statistics records whose installation sorts after the last installation that has common statistics disappear without a trace. No warning line is printed for them, and they are left out of the "records of installations without common statistics were dropped" count. Every dropped record should be reported and counted the same way, so the migration output matches the data.

PluginStatisticsMigrator walks the plugin enumerator in step with the common accounts. Each time MigrateAccount is called, records that sort before the current installation are dropped with a warning and counted in m_dropped. Once the last common account is handled, MigrateAccount is never called again. OnFinish then only flushes the filled slots and resets the enumerator. Any buffered pending record, and anything the enumerator still holds, is silently discarded. There is a second problem: MigrateAccountStatistics prints the dropped-count summaries before calling Finish. Any count added at finish time would come too late for the summary.

I'll pull the warning-and-count code out of MigrateAccount into a DropRecord helper. In OnFinish, I copy the pending slot m_slots[filled] before resetting state, when there is an enumerator and m_pending is set. After the filled slots are written, I drop that copy and then drain the rest of the enumerator through DropRecord. Finish must move ahead of the summary warnings. The header comment should mention records found at Finish. The test adds two trailing installation records after the last common one. It expects the count to go from 3 to 5, and expects a warning naming the last token, which proves both the pending record and the drained tail are reported.